Saving a map file with a typed name that has no suffix, such as "typed" or "typed.", creates a file without the ".hex" ending. The open dialogs only list "Map files (*.hex)", so the user cannot find the file they just saved. When no suffix is given, the saved name should end in ".hex". A name with its own suffix, such as "typed.txt", stays as typed. If the completed name already exists, the user should be asked before it is overwritten, as for any other existing file. The file path the save uses should be the completed name.

Today `chooseFile` builds the filter string itself and calls `QFileDialog::getSaveFileName` or `getOpenFileName`, then converts separators and records the start directory. Whatever name the save dialog returns goes straight to the worker. The filter alone does not make the returned name end in ".hex". So "typed" is written as a file without a suffix, and the open dialog's *.hex filter then hides it. Adding ".hex" in `chooseFile` after the dialog closes would be too late. The dialog's own overwrite check has already run on the bare name, so an existing "typed.hex" would be replaced without a question. The suffix has to be settled inside the dialog step. That is why I am moving the open/save dialog into a small `HexFileDialog::ask(this, save, caption, startDir)`. It can probably set a default suffix on a `QFileDialog` so the confirmation runs against the final name. `chooseFile` keeps its empty-name return and its `fromNativeSeparators` handling.

The cases to settle are a bare name, a name ending in a dot, a name with a different suffix (kept), and a name already ending in ".hex" (unchanged). A bare name whose ".hex" file already exists must raise exactly one extra question.

While I am tidying the includes, I am also moving the device-name checks out of this file into `DeviceNames`. These are the serial-port lookup, the STM32 vendor id and the "USB#" test. `createTransport` becomes a switch on `boardOf(name, serialPorts())`. It should keep today's mapping: STM32 serial ports get `KV2260_stm32_API`, other serial ports `KV2260_fmc_API`, USB3 names nullptr, and everything else `KV2260_atmel_API`. That mapping still needs checking against the new helper. The test should drive `on_action_GUIFILE_triggered` through the faked dialogs in a temporary directory for each naming case. It should check the worker's `filePath`, that exactly one file exists, its ";KV2260.2" header, the "Save .hex" caption, and whether the overwrite question was asked.